Saving or loading a family tree with many pictures is slow. Every stored picture is copied byte for byte into the other media folder and then flushed to disk, even when it has not changed since it was fetched or last stored, so a tree with tens of thousands of pictures keeps the user waiting. Unchanged pictures should be carried without rewriting their bytes. Nothing written later into a working copy may ever reach the saved folder. Readers of a path must never see it missing. Disks that cannot share files must keep working by copying.

Today the only way a medium gets from one folder to another is by copying its bytes. storeMedium copies without waiting, and the save then calls syncFolderTree, which opens and fsyncs every file and every folder below the media folder. For a large tree most pictures are identical to the ones already stored or fetched. So the cost is almost entirely rewriting and re-flushing bytes the disk already holds, and then one fsync per file on top.

I want the file layer to offer a hard link as the cheap way to put a file at a second path. linkOrCopyFile makes `path` another name of the regular file `from`, following a link at `from`. When a name already stands at `path` and it is the same inode, there is nothing to do. Otherwise I make the link beside the target under a replaceFile-style temporary name and rename it over the target, so anyone reading `path` sees the old file or the new one. A symbolic link would be simpler, but it would dangle once the companion folder moves, and replaceFile deliberately refuses to write through links. Reflinks are not available everywhere. When the file system refuses a second name (EXDEV, no link support, another owner, too many links), the function falls back to a copy through replaceFile. It returns whether a link was made, so callers know if the bytes are already durable. The temporary tag needs an atomic counter, because media are carried by several threads at once.

Shared inodes bring a real risk. Anything that writes into the file in place would change every name at once. That is why I also add separateFile. Before anything writes in place, or before a file is handed to the desktop's program, it copies the bytes into a fresh file renamed over the path. A file with no other name is left alone, and on failure the file stays as it was. The media layer then links only files that already have a second name, or copies from a companion folder, and copies everything else.

For the flush, syncFolderTree takes an optional set of FileId (device plus inode), hashed through FileIdHash. For a regular entry whose inode is in the set, I skip it using the directory entry's d_type and d_ino, without even opening it. Only the folder entries still get flushed. When d_type is unknown, the entry is simply opened and flushed as before, which is correct, just slower. The default of a null set keeps every existing caller's behaviour.

Tests need two hooks. First, FailingWrites must also fail the link put at a matching path, as a disk without room for a name would. Second, RefusedLinks forces every link attempt to fail with a chosen error, EXDEV by default, so the copy path can be tested on a disk that does support links. A test should cover these cases. Relinking over an existing file leaves a readable target at every moment. Linking onto the same inode is a no-op. A refused link yields a copy and a false result. A missing source raises ENOENT and leaves nothing new behind. separateFile breaks the sharing so that writing one name leaves the other untouched. Files in the set are skipped by the tree flush.